When config.xml is missing or lists no languages, start-up trips an assertion and logs a missing-file warning on every language lookup, even though English is used anyway. Such a file should produce one clear warning at start-up, and `-w` should write a config.xml that names English.

Today the English description lives inline in ConfigManager::GetConfigLanguage, which fills FallbackLanguage() field by field with "en", "intl/en" and "English". GetMatchingLanguage hits TRACE_ASSERT(false) and warns each time the language list is empty. Other code needs the same English entry: writing config.xml with `-w`, and the smoke test, which now patches the saved XML by string replacement (AddEnglishLanguage). So I'm adding a free function, BuiltInEnglish(), declared in config/BuiltInLanguage.h and defined beside LanguageSpec::soap_default, that returns a filled LanguageSpec. A second hand-copied set of fields would drift.

After that, GetConfigLanguage assigns from BuiltInEnglish(). GetMatchingLanguage returns nullptr quietly, because help and player links call it repeatedly. loadConfigXml warns once when a file loads with no languages, except under `-w`, where it adds English before saving. The smoke test builds its Language list from BuiltInEnglish() directly. Tests should check that a file written by `-w` contains the full English Language element and that the next start gives no "lists no languages" line. They should also check that a languageless file gives that line exactly once, and that no run shows "Assertion failure".